The movie tab now opens on a real poster grid instead of a placeholder screen. No browser test covers it yet. In a real browser, nothing confirms that the page shows that first grid exactly as the application draws it. Nothing confirms that clicking a movie's title reaches the application and opens that movie's detail page. I want a browser test that checks both against the first grid the user sees. Like the other browser tests, it should skip cleanly when chromium and its driver are not installed.

The browser tests already look up views in the `/api/tree` JSON with `findTarget`, but it matches only by label. For this test I need to find three things. The first is the top-left `MovieCollectionCell`, chosen by its frame rather than its text. The second is the `movieTitle` label inside that cell. The third, after navigating, is the `titleMovieLabel` on the detail page. I will add `findNode`, a small depth-first walker that takes a predicate and returns the first node the predicate accepts. It serves all three searches.

To get the top-left cell, I give `findNode` a predicate that always returns false, so it visits the whole tree. As it goes, it keeps the cell with the smallest (y, x) pair from `frame`. That is less neat than a dedicated visitor, but it reuses the helper and keeps the ordering rule in one place. It relies on the first row lying wholly on screen, and a comment will say so.

Timing is the main difficulty for the pixel check. First I wait for a `moviePoster` id, which shows the grid exists. That is not enough, because a cell's poster may still be the `movie_thumb.png` placeholder. When the image arrives, the poster view's label reads "<title> poster". So I read the title from the chosen cell and wait on that exact label. Only then do I take the shown frame and compare the screenshot with the served image at tolerance 0. I check that the sizes match and that no pixels differ, and I keep the screenshot so a failure can be inspected.

For the click, I take the centre of the title label's frame in application points. I read it while `titleLabel` still points into the first tree, because I reassign `tree` later when polling, and that would leave the old pointers dangling. I pass the point to `clickAt` relative to the image, subtracting 160 and 284. Those numbers are probably half the width and height of the screen the tests run on, if `clickAt` offsets from the element's centre. I should confirm that against how the drag test places its input rather than assume it. Before clicking I call `recordInputs`, so I can check that exactly one input went out and the application answered it with 200. That separates "the click never arrived" from "it arrived but navigation failed".

Waiting for `titleMovieLabel` only shows that a detail screen appeared. It may not have filled in its text yet. So I poll with `runMainUntil`, re-fetching the tree each time and re-finding the label from the fresh tree. I stop when the label equals the title read from the grid, with a limit of 20. If the check fails, the message includes the label node's dump, or says none was found. I also keep a detail screenshot for review.

The test must skip with a message when `browserAvailable()` is false, as the existing cases do. It pins two things. The first grid, once the top-left poster has loaded, is the served frame pixel for pixel. A browser click on a title delivers one accepted input and opens a detail page that names that same title. Nothing else in this file needs to change. The grid itself depends on the movie tab now hosting `MovieViewController` with the shared grid layout and cells, which the shell test covers separately.